The engine class has two settings behind meaningless names, SetOptionA/OptionA and SetOptionB/OptionB. One actually turns TCP keep-alive probes on the connection's socket on or off, and the other sets how long connecting may take before it fails. Callers and tests can't tell that from the names. They should read clearly and be documented like the neighbouring setters, with no change in behaviour.

The engine stores the two values in KeepAlive and ConnectTimeoutSeconds, but they are reached only through SetOptionA/OptionA and SetOptionB/OptionB. Each of the surrounding accessors has a short comment and a name that says what it controls, such as SetForwardX11, SetKeepAliveSeconds and SetKnownHostsFile. These two have neither. The names also invite confusion. KeepAlive, the bool behind option A, sits right beside KeepAliveSeconds, the idle interval that sends SSH_MSG_IGNORE or TCP probes for Telnet. So I name the bool pair SetTcpKeepAlive/TcpKeepAlive, which ties it to socket-level probes and keeps it distinct from the interval setter. The other pair becomes SetConnectTimeout/ConnectTimeout. I also add a one-line comment to each, in the style of its neighbours. I prefer plain renames over keeping the old names as aliases. The old names carry no meaning worth preserving, and leaving them would keep both spellings in circulation.

The fields and their semantics stay exactly as they are, so this is purely a naming change. Every call site has to follow. The login mapping calls SetOptionA(false) and SetOptionB(ConnectTimeoutSeconds), and the proxy and SSH failure tests set 1 and 600 second timeouts. I still need to search the whole project for other users of the old names, including any getters. Since behaviour is unchanged, no new test is needed. The existing timeout tests, where a silent peer times out with ErrorTimedOut and a user disconnect before the timeout leaves no error, should keep passing under the new name.